The report code mixes line-wrapping widths. Some long signatures and calls break around 100 columns, others run to about 120, and trailing comments are padded to uneven columns. Reformat it to one consistent width and comment alignment so reviews show real changes rather than layout noise.

In this file the PastePicture definition wraps its parameter list early: format sits on the second line beside picture, although it fits on the first line at a wider limit. The matching declarations in the class header, the graph ExportPicture declaration, and a WriteCellData call show the same early wrapping. Meanwhile other spots already run long lines, so the code base has no single standard. The fix is purely mechanical: reflow to a column limit near 120 and let trailing comments align to the formatter's default. I am not changing behaviour. The guard on TerEditor, the width and height checks and the RunGuarded call all stay exactly as they are.

I prefer a whole-tree reformat over touching lines by hand, because a partial pass would leave the mix in place. The only check needed is that the build and the existing report and graph tests still pass unchanged. No new test is warranted, since no logic moves.